`dump` fails on tables written by other programs. A table whose production index is missing cannot be dumped, and a date field holding something that is not a date comes out blank or null, as if it were empty. Dumping only reads, so it should still show every row. Each bad date should appear as it is stored, with a warning on stderr that names the file, record and field.

RunDump currently opens the table with only the tag option, so a table flagged for a production index it cannot find does not open. I want `dump` to open it anyway and print a note to stderr naming the index, because the rows are still readable and only the tag orders are lost. Passing `without_missing_index` and checking `indexMissing()` does that. When reading rows, Read turns a failed getDate into monostate, which makes "NotAYear" or "00000000" look like an empty field. It should return the stored text instead, so the row reader needs a callback to report each of these.

In RunDump I build one `UnreadableValue` lambda that prints the file, record number, field name and stored text, and I pass it to both WriteTableCsv and WriteTableJson. Both formats then produce the same stderr. Blank dates must stay blank. Tests should cover a bad date, a blank date, a valid date and an all-zero date in both formats. They should also check that a table with a missing index still dumps its rows and says so.